The panel code finds main-window controls by typing their names as bare string literals, such as "LedFree", "C_memory", "Graduatore", "Rec_button" and "LabelMode", and even the form name is rebuilt from a Latin-1 string at each use. The same names are repeated across the memories, buffers, layout and thru modules. A misspelled name is not caught when the code is built, and renaming a control means searching text. Every control name should be written once, in a shared place, so that a typo fails to compile. Panel behaviour must not change.

Today the Memories constructor gets the main form with panel.form(QString::fromLatin1(forms::Main)) and then addresses each control through Form's call operator with a literal name, sometimes with an index. It wires onClick for "LabelMode", "DisplayLeds" and "SaveFIXED". In paintFree, paintFixed, Marca_Led_giallo, SPENGO_MEMORIE and DisplayLeds_Click it switches between "LedFree"/"LedFix" pictures and "C_memory"/"Graduatore" back colours, depending on MemoryLedsShown. Scrivi_Label_memorie and Scrivi_ToolTips_memorie set captions and tooltips on the same controls and on "Numerino_Led". The code works, but every name is an unchecked string.

The cause is that nothing ties these strings to the controls the form actually defines. Buffers, PanelLayout and Thru repeat many of the same names, for example "Rec_button", "LedFree" and "C_memory". Each copy can drift on its own. A typo probably only shows up when that branch runs, and it may be hard to notice, for example in the LED display mode that is used less often.

I'll put the main window's name and its control names into one shared header, grouped under a namespace per window. The call sites then say main(ctl::main::LedFree, i) and panel.form(ctl::main::Window). A wrong name becomes a compile error, and all uses of a control can be found from one declaration. The thru window gets the same treatment in a matching header, because Thru uses both windows.

I could have kept forms::Main and added plain const char* constants. But then every site would still wrap the form name in QString::fromLatin1, and two systems of names would live side by side. Putting the window name next to its controls keeps one convention. Whether the constants are QStrings, QLatin1Strings or char arrays depends on what Form's call operator and PanelState::form accept, and I still need to check that. Some lookups in PanelLayout build names from a table (latin(g.plates)). Those probably stay string-driven for now, and I won't force them into this scheme in the same step.

The indices must carry over exactly, since the constants only replace the name part. C_memory, Graduatore, LedFree and LedFix are addressed with 1..12. Numerino_Led is addressed with i and i + 12. Panel_nograph is addressed with an explicit 0. LabelCorpiOrgano is addressed with 0..3. Controls without an index, like Rec_button, DisplayLeds and CLEAR, must keep calling the overload without an index. The spelling of each constant has to match the form exactly, mixed case included. That applies to "SaveFIXED", "MidiTHRU", "THRUBUTTON" and "Graphmode" alike; otherwise the lookup finds a different control or none. I'll convert every file that uses these names together: Memories, Buffers, PanelLayout and Thru each need the new include. forms::Main may then have no users left, and I'll check that before deciding whether to remove it.

A test should build the main form, then look up every constant in the header, with its valid indices, and confirm that each resolves to a real control. That pins the spelling against the form definition. It is also worth running behaviour checks that do not depend on names. Toggling DisplayLeds should still flip MemoryLedsShown and repaint the LEDs to their off pictures. Rec_button_Click should still toggle RecArmed and set the matching colour.